Searching for a piece of text in customer names, contact names, visit, order, due and day-work titles scans every row on the file database, so it gets slow as tables grow. Substring searches should use the trigram indexes where they exist, and the answers should stay exactly the same.

Today the SqlDialect header offers only Like and LikeContains for substring searches. Each caller, such as the customer picker and the detail list's condition dialog, builds its own "like" clauses and pattern parameters. On the file engine a "like '%text%'" cannot use an ordinary index, so every row is tested. The file has FTS5 trigram tables (03_indexes_sqlite.sql) that could narrow the candidates first. I'll declare one helper that returns both the SQL condition and its params, Contains(table, columns, text), so callers stop putting clauses together by hand. It keeps the "like" as the final filter, because a trigram match can return a few extra rows. It only consults the index when the text has at least three characters, the index covers every column asked for, and the FTS table actually exists. Older databases may lack it, and the server never uses it. Quotes in the phrase must be doubled.

While I'm in the header I'll also declare MonthDay, for the birthday index expression, and Unindexed, for the detail list's wide-range path that reads backwards by key. The callers need switching over. Tests should check three things: the same rows come back with and without the index, two-character texts and texts with quotes still work, and a database without the Search tables still works.